Two gaps in activated skills need fixing and pinning down with tests. First, a radius attack can set off another radius search while its target list is being sent, as a result applied at once on this machine would. When that happens the two searches must not mix, and each must send only its own foes. Second, a self buff's costs need to behave correctly. Its mana is paid at the start. Its cooldown starts at the end, or at the start when the buff is set up that way. While active it drains mana over time and stops when the mana runs out. Its life drain must never kill the user.

I start with the radius attack. ExecuteRadiusAttack searches around a point near the user, collects the foes it finds plus the explicit target, and hands that list to SendTargetResult. The existing test only covers single calls: an aimed search returns {near, target}, and an empty search with no target sends nothing. The risk is re-entrancy. If sending applies the result at once, that can start another radius attack before the first has finished with its list. If the search keeps its working list in shared state, such as a member reused between calls, the inner call overwrites or appends to the outer one. The outer call then sends the wrong foes. I still need to check how the list is held. The fix is probably to build the list per call rather than reuse storage. I prefer that to a guard that refuses nested searches, because a nested attack is a legitimate effect and should still go out.

To reproduce this, the capturing services get an onSend hook. It is moved out and cleared before it runs, so it fires exactly once. It runs before the result is recorded, which matches the order of a result applied on this machine. In the test, the outer call aims at (40, 10), which should find only the explicit target. The hook fires an inner call with no target at (15, 10), which should find only `near`. Because the inner send is recorded first, the third result must be {near} and the fourth {target}. The final "nothing found" check then expects four results instead of two.

The self buff is the second half. SkillActivatedBuffSelf has ApplyCost, taking a flag for whether the call is at the start, and ApplyActiveCosts, taking the user and elapsed milliseconds. The behaviour I want is as follows. Mana is paid at start. The cooldown normally waits for the end, governed by mCooldownAtEnd. When that is false, the cooldown begins at start instead. The test subclass CountingBuff turns the flag off through EndAtStart and counts StopSkill calls. With the Aura record loaded at level 1 and the manager's mana at 100, a start should leave 90 and no cooldown. An end should start the cooldown. After EndCooldown and EndAtStart, a start should cool down at once.

For the running costs, half a second should take 10 mana, down to 70. The part that needs care is the life drain. A per-second life cost must never take the user's last point of life. Here the caster's life is at most 1, which the test asserts up front, so no SubtractLife call may happen at all. Taking life down to some floor would still be a call. I need to look at how the drain is computed now. Probably it subtracts without checking what the user can spare. The fix is to skip or cap the drain so the user keeps at least 1.

To observe the life drain, ControllingManager overrides SubtractLife and records the amount together with the damage type's source in lifeTaken. That way the test sees any drain attempt, not just its effect on life. An empty lifeTaken after the tick is the assertion.

The last edge is running dry. With mana set to 5, a 500 ms tick costs more than the user has, so the buff must call StopSkill exactly once. Whether the partial mana is spent first is not something I pin here. The test only checks the stop count, which is zero after the affordable tick and one after the unaffordable one.